Every whitelist push today waits for its own full save before it counts. That means two files written, synced and renamed into place per push, and pulls wait behind those disk writes the whole time. Under a steady stream of pushes this is slow. We want one save to cover many pushes. While that save is on its way to disk, pulls should keep answering from the last durable state without waiting on it. The pushes one save covers should then stand or fall together.

Right now saveLocked does everything in one piece. It opens the two AtomicFileWriters for the keys and the history, picks number as saveNumber_ + 1, and writes the key chunks, the history and the trailer. It then syncs both temporaries, commits the history first, then the keys. It records savedOver from replacedTarget and bumps saveNumber_ only when all of that worked. The group-commit path needs to take these stages apart. It has to write the files while holding the lock, so they are a consistent picture, and then sync and rename them with the lock released, so pulls are not held up by the save's disk writes. A single saveLocked cannot do that.

So I split it in two. writeFilesLocked opens the writers and writes both files, trailer included, stamped with a number the caller chooses, but does not sync them. replaceFiles is static and touches no member state. It syncs both temporaries, commits history before keys, and reports savedOver. The history-first order matters: a crash between the renames leaves a history the next load carries over onto the older keys. savedOver now starts at false inside replaceFiles, so every exit leaves it set. saveLocked then becomes the two calls in a row, and moves saveNumber_ forward only when both succeed, which keeps its present behaviour. commitPending will probably call the same pieces around a released lock.

The order of failures has to stay as it is. A failed open or write means nothing is synced or renamed. A failed sync means nothing is renamed. A failed key commit after a good history commit still reports savedOver. Tests should pin down that pulls stay at the durable end while a sync is held. They should also check that snapshots hide keys touched only by pending pushes, and that a failed save takes back every pending push together.